The test helper that reads column positions off page 1 of the rendered preview treats any blank run wider than 6 points inside a line as the start of a new column. That holds in Arial's widths, but on machines with wider fonts the space between two words of one column can leave more than 6 points of blank ink, for instance where a digit sits well inside its advance. The line then splits into spurious columns and the layout tests fail for reasons unrelated to the layout. Word spacing in whatever font the line uses should never be read as a column break.

Today, for each line of page 1, the helper builds a band from the text items that share a top edge and keeps only the band's rectangle and the first item's format. It renders the page at 288 dots to the inch, marks every pixel column that has ink inside the band, and walks across. A blank run longer than 6 * kDpi / 72 pixels starts a new column. The column's position is the x where ink resumes, less the left side bearing of the expected word's first letter. The 6-point figure assumes a space between words always leaves less than that. The report tests in other files now allow for fonts wider than Arial, where a page may be added, so that assumption no longer holds everywhere.

The gap a space really leaves between inks is more than the space's advance. It is the advance times the number of spaces, plus the right bearing of the letter before and the left bearing of the letter after. Digits and some letters sit well inside their advances, so in a wide font with a generous space the blank run can pass 6 points while the words still belong to one column. A fixed larger constant would only move the failure to another font, and it would risk merging genuine columns that are set close together. I want the threshold to come from the text and font of the line being measured.

So each band also needs to keep its texts. I'll replace the pair with a small struct holding the rect, the format and a QStringList, and append each non-blank item's text to the current band. For every text I scan for runs of spaces that have a non-space character on both sides. Leading and trailing spaces never sit between inked letters. Runs that touch a tab or other whitespace are skipped too, because that whitespace is not a plain space and is probably a tab stop. For each run I take rightBearing of the letter before, plus the run length times the advance of ' ', plus leftBearing of the letter after, all from the QFontMetricsF of TwipFont for the band's format. The widest value across the band's texts is the widest word gap. These metrics are in the font's units, which I take to be twips because the font comes from TwipFont, so I convert with 72 / kTwipsPerInch to points.

The threshold becomes the larger of 6 points and that widest gap plus one point, converted to pixels with kDpi / 72. The extra point leaves room for rounding between the font's metrics and the rasterised ink at this resolution. Keeping 6 as a floor means lines in Arial still split exactly where they do now, so existing expectations shouldn't move. The comparison stays strict, blank > columnGap, as before. One limitation remains: the band uses only its first item's format, so a line mixing fonts is measured in one font. That matched the earlier behaviour, but it is worth keeping in mind.

I only use bearings of the characters next to each space, not of whole words. That is enough, because the ink of the letters further away cannot narrow the gap. A line with no inner spaces gets a widest gap of 0 and falls back to the 6-point rule. Callers that rely on the helper's column count should then see the same columns under any installed font.

A test should pin down that a line whose word spaces leave more than 6 points in a wide font, say one with a digit beside the space, still reads as a single column. It should also check that columns separated by more than the computed gap still split, and that their positions are unchanged in Arial.